The frame around a watched box is currently split into several windows: bands around the box, the tag in its band, and a separate window for the blink's fill. On a real desktop these pieces get painted one after another, so the frame can appear in bits, and the code and its tests carry a lot of bookkeeping to keep the pieces aligned and free of overlap. I want the frame to be a single click-through, never-focused, always-on-top window again. Without a compositor it should be cut to exactly what it paints, so the box and the surroundings stay the screen's own.

Right now FrameWindow is a QObject that lays its drawing out over several parts. Each part has a `where` rectangle and its own window id. A `hollowInset` keeps the blink's flat fill clear of the lines' corners, and a background callback has the X server paint the blink's fill. The unit test file reflects that design. One test checks that the shape found around the box matches the shape of the whole drawing, through `window->shape()`. Another checks that without a compositor the shape is what it paints. A third walks every case, composited and masked, and checks that the parts cover every non-transparent pixel, never overlap, and stay off the box's inside except while it blinks. That third test shares a file-level `cases` table with the first.

I suspect the split is where the trouble comes from. The desktop test had to wait for red on all four sides and on the tag, because "its windows are painted one after another." A frame that shows up in pieces is what the user sees. Keeping the parts consistent also needs extra care: the half-point rounding hack for the painter's clip shift, and the registration of each part's painted area with OwnWindows. One window drawn in one pass removes that whole class of problem.

So FrameWindow becomes a QWidget with tool, frameless, bypass-window-manager, stays-on-top, transparent-for-input and no-focus flags. It is translucent only under a compositor. Without one it is opaque, painted as if over black, and its mask is set to what it paints. I considered keeping the parts and just painting them together, but their synchronisation is exactly what the X server doesn't guarantee. A single masked window sidesteps that.

The cost of one window is the screen-sized box case. The new code's comment says that a translucent window without a compositor would make the X server copy the whole window at each show and paint. That is why translucency is limited to compositing. The edge cases I need to keep are the ones in the table:
- boxes off the pixel grid (200.3, 100.6 and the exact half 200.5, 100.5),
- a tag that flips below when the box sits near the top,
- a large blinking box,
- a box too small to leave a hole.

A paused frame must also keep its line in the mask. Under compositing the mask must stay empty.

Several other places follow from this. The header comment and base class change, and the background parameter goes. The desktop test's `painted()` helper becomes one flat list of rectangles, keyed on `frame.windowId()` and offset by the floored geometry. Its focus check becomes `isActiveWindow()`, and the wait for the first red pixel only needs one side now. The factory's constructor calls probably need a look too.

In this test file the parts test goes away entirely. Since it was the only other user of `cases`, the table moves inside the remaining shape test. Both remaining tests switch from `shape()` to the widget's own `mask()`. The main test must still pin down that, for every case with compositing off, the mask matches the drawing's opaque pixels exactly, with any extra or missing rectangles reported. The no-compositor test must pin down that the mask is empty while compositing. With compositing off, it must contain the line points and leave out the faint hairline and the box's inside.